The modal analysis builds the reduced rotor once, from the fixed bearing and seal coefficients in the model. Oil films whose stiffness and damping come from a speed table do not change with speed in the eigenproblems. The critical speeds and stability scans therefore disagree with the forced response, which does assemble the model at each speed. The modal path should also accept speed tables, so that each speed's eigenproblem uses the supports that hold at that speed. A rotor on films that stiffen with speed should then give the right critical speed.

Today `reduce_rotor` assembles the bands once and reduces them to mass, damping, stiffness and gyroscopic matrices. `problem_at` copies those and adds omega times the gyroscopic band to the damping. Nothing in that path depends on speed except the gyroscopic term, so tabulated film coefficients never enter. The forced response gets its supports from `model_at_speed` and a full assembly at each speed, and the modal side should match that.

I plan an overload of `reduce_rotor` that also takes the speed tables. It keeps the plain reduction and, if the tables are not empty, attaches a callback to the rotor. `problem_at` calls that callback before adding the gyroscopic part. At a given omega the callback converts back to rpm, builds the model at that speed, assembles the rotor bands, and reduces C and K with the same kept degrees of freedom and sizes. Then it adds the difference from the reference reduced C and K. Adding a difference, rather than swapping in the new bands, keeps any later edits to the reduced rotor, such as an added cross coupling, and a table equal to the fixed values adds zeros. The model, tables, band width, element model, kept degrees of freedom and reference bands go into one shared immutable block, so copying the rotor stays cheap. Converting back to rpm needs an inverse of `angular_speed` that uses the same single-precision pi, so I add `rpm_of` next to it. Empty tables return the rotor unchanged.

To test it, I use a Jeffcott rotor on films whose stiffness is linear between 3000 and 4000 rpm. The fixed coefficients are much stiffer, so they must not count. The critical speed from the scan should match the root of omega = sqrt(k_eff(k_b(omega))/M) found by bisection. The cases cover constant, rising and falling films.